When the selection grid paints, it decides whether each tick-column or Boolean-field cell shows as checked by first building that cell's display text and then parsing it back into a Boolean. On large results this text round trip for every painted checkbox is wasted work. I want the checked state to come straight from what the cell holds. The answer must stay exactly what reading the cell's text as a Boolean gives today, for every kind of cell, so that the boxes look no different and only get cheaper to draw.

Today `GridModel::data` answers `Qt::CheckStateRole` with `TextToBoolean(TextMatrix(row, col)).value_or(false)`. That means each query for a check state formats a `QString` through `storedText` (edited text, tick state or `m_source->Text`) and then parses it again. Most cells already hold a typed value, a tick bit or a Boolean or number in the recordset, so I can answer without making a string. I'd rather add a Boolean read beside `storedText` with the same precedence than cache texts or tune the parser, because the cost is in building the string at all.

The new read has to follow `storedText`'s order exactly. Header rows, fixed columns and invalid cells go through the old `TextToBoolean(TextMatrix(...))` path. An entry in `m_texts` for the cell wins, so edited cells fall through to parsing `storedText`. Next comes the tick column when `m_tickKnown` has the bit, which returns `m_tickOn`. Then comes a non-NULL source value for ids below both `m_sourceRows` and the recordset's row count. For that value, Bool returns itself and LongLong or Double return nonzero. Any other case, such as text values, NULLs or rows added by `AddItem`, falls back to parsing `storedText`, so strings like "true", "x" or " 0 " keep their current meaning. I still need to check that `TextToBoolean` treats the formatted text of any nonzero number, 0.5 for instance, as true. If it doesn't, the numeric shortcut would disagree with it.

The test should bind a recordset with Boolean, Integer, Double and Text fields that includes NULLs. It should tick a cell through `SetTextMatrix`, edit a numeric cell to "no", set "-1" over a Double, and append a row with `AddItem`. Then it should assert that for every cell, headers included, the Boolean read equals `TextToBoolean(TextMatrix)`. It should also pin a few values directly: a true source cell, a cell ticked through the grid, and a NULL that reads as no Boolean.